Lines drawn with a one-pixel pen always leave out the end point's pixel, whatever kind of pen made them. That is right for a cosmetic pen, and for a geometric pen with a flat cap. It is wrong for a geometric pen with a round or square cap, whose cap should cover the end pixel even at one pixel wide. As a result, thin geometric-pen lines, polylines and outlines come out one pixel short at their ends. The thin-pen output should follow the pen's type and end cap so it matches what the pen is asked to draw.

Right now `PenState` keeps only whether the pen exists, plus its width, colour and dashes. `stroke` and `draw_line` hand anything of width 1 or less to `raster::thin_path` or `raster::thin_line`, and nothing tells those calls how to treat the end point. So the thin rasteriser always drops the last pixel, which is the cosmetic rule. That is where the short ends come from. The pen's style bits already hold what I need. When `PS_TYPE_MASK` yields `PS_GEOMETRIC` and the `PS_ENDCAP_MASK` bits are not `PS_ENDCAP_FLAT`, the cap reaches over the end pixel.

I'll work this out once in `pen_of` and keep it in the pen state as a `raster::LineEnd`. It defaults to `kLeftOut` and becomes `kCovered` for round or square geometric caps. Both thin entry points then take it as a parameter. I would rather do that than give the thin path a half-pixel width or send such pens down `wide_path`: the thin rasteriser keeps its single-pass runs, and the choice is decided in one place. The thin rasteriser's signatures have to gain this argument, and I still need to check how it handles covered ends in closed paths and with dashes. A covered end on a closed figure probably must not hit the shared vertex twice. `DirectSink` paints without coverage, so its claim that one segment never touches a pixel twice has to hold with the end pixel included as well. I'm restating that comment to say so.

Tests should pin a one-pixel line with a cosmetic pen, a geometric flat cap, and a geometric round or square cap. The first two should leave the end pixel out and the last should cover it. A closed rectangle and a dashed line need checking for double-painted pixels. The repaint boxes on the caller side are widened separately to cover a wide pen's reach.